When writing one court file of a remittance fails for a reason other than the disk refusing it, such as running out of memory or the writer's thread failing to start, the whole run ends instead of leaving just that file out. The run and GravaXML also handle failures separately, so they may report them differently. Any failure while writing a file should leave only that file out: nothing of it on disk, a box naming the cause in Portuguese (never blank), and the remittance continuing with the next file. A silent abort or cancel should still stop everything and leave nothing behind.

Today Run::writeFile builds a SicapWriter and wraps open() and each write() in a catch of platform::AppError only, keeping the message in a local string. Fecha_arq does the same around finish() and then shows avisaFalhaGravacao. GravaXML has its own try block and a textoDoErro helper. A std::bad_alloc, or a std::system_error from starting the writer's thread, is no AppError. Thrown from records.added, it escapes through produce into writeFile, where catch(...) discards the writer and rethrows, so the run ends. The header comment even says failures raise AppError only, which is not true.

I want one object that holds the writer, a failed flag and the cause, and that both the run and GravaXML write through. Each step goes through a single attempt helper. Once the file has failed, the helper does nothing. It catches platform::SilentAbort first, discarding the writer and rethrowing, so that an abort or program exit is never mistaken for a file failure, which matters if SilentAbort is itself a std::exception. Any other std::exception marks the file failed and discards the writer. I won't use catch(...), because that would swallow things I can't describe. A public fail() covers field-read errors in GravaXML. finish() shows the box and returns false, so Fecha_arq loses its failure parameter and the run's lambdas shrink.

The cause needs care. An AppError gives its message. bad_alloc gives the system text for ENOMEM. A system_error in the generic or system category gives the text for its code. Anything else gives what(), and a blank result becomes a fixed "erro não identificado" sentence. I'll also document the threading in the header. Tests should cover each failure kind, with many records (the failure comes from the thread, mid-file) and with few (it comes at finish on the caller's thread). They should also cover a long file on a full disk and a cancel in the middle of a long file, which must leave nothing.